The CLI and the GUI each keep their own knowledge of the QK3xx chips: the command line has its own chip table, and both hard-code the bus addresses 0x34 and 0x36. A chip added to one side is missing from the other. Both should draw chip names, IDs, register maps and addresses from one shared source, so they always agree.

Today the CLI's bus session compares against FirstAddress and SecondAddress, which are literals 0x34 and 0x36. Identify reads the ID register, masks it with ChipIdMask, and looks it up with ChipOfId in the CLI-local ChipKind table. That table gives three chips (qk350, qk330, qk340) the same QK350ChipId, and ChipOfId simply returns the first match. The GUI keeps a parallel switch over the same IDs. I am moving the table into a shared core catalogue of ChipInfo entries. This file then reads its addresses from kChipWriteAddresses and looks up the ID with FirstChipOfId. I am not keeping a CLI wrapper around that lookup, because the CLI and the GUI have to agree on which chip wins a shared ID.

FirstChipOfId has to keep the old order. For a shared ID it must still return the chip that ChipOfId returned, and an unknown ID must still come back null so the existing Differs path and its message run unchanged. --chip still takes precedence over the chip the ID names. The BusChoice field, ChipToVerify and the map lookup in WriteOnly also need to move to ChipInfo, and the header's default address_ to kChipWriteAddresses. A test should pin down that every chip ID resolves to the same chip it did before, that an unknown ID yields null, and that the two addresses still equal 0x34 and 0x36.